Several test files each define their own copy of a command sink that records the bytes sent, as hex strings. The copies have already drifted apart in how they store what was sent. One shared helper should serve all the tests, so that a change to how commands are recorded is made in one place.

Right now this test of the EQ page defines a `RecordingSink` inside its anonymous namespace. It overrides `CommandSink::send`, turns each payload's first `p.size` bytes into a hex `QString` and appends it to a `QStringList`. `take()` swaps that list out and returns it. The edit-session test carries a near-identical copy. The edit-core test keeps a `QList<QByteArray>` and converts to strings in `take()`. The three copies produce the same output but are written differently, which is how they drift.

I will move the class into a shared support header under a `tarn::test` namespace. Each test will include that header and pull the class in with a using-declaration, so the tests that call `take()` stay as they are. The shared version has to keep the exact hex format and draining behaviour every test relies on: lowercase hex from `QByteArray::toHex`, and a list that is empty after `take()`. Whatever build file lists these tests probably needs the support directory on its include path, which I still need to check. The existing assertions on hex strings are the test here. If they all still pass, the move changed nothing.